This test file no longer matches the project's automatic code formatting. Running the formatter over it rewraps a number of statements: a long `+=` line in the position-file helper, many `QTest::newRow` data rows, a few `QCOMPARE` calls and a `QStringList` literal. As a result, any format check flags the file, and unrelated edits pick up noisy whitespace churn. The file should be brought to exactly what the formatter produces, so that a format check passes cleanly. Test names, data values, row order and behaviour must stay exactly as they are.

The file is a Qt test suite. It has data-driven slots such as `parsesOptionsAndFiles`, the list-folder checks around `programfiles::listFolderFor`, `positionFileOpensAsFileOpen_data`, and a label comparison for the translated file dialog. It also has a small `positionFile` helper that builds fifteen rows of position data. Functionally it is fine. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. Some lines are split even though they would fit on one line, such as the `listFolderFor` comparison and the "only the error list" row. Others are kept on one line where the formatter wants a break, such as the `t +=` line in `positionFile`.

I want the file to match the formatter's output byte for byte, so I plan to run the formatter over it rather than adjust lines by hand. Editing by hand risks getting close without matching, and then the check keeps failing. The one result that looks odd is in the option-parsing data rows. Trailing runs like `<< "" << ""` get split so that each empty-string literal sits on its own continuation line, aligned under the first `<<`. That is the formatter's own rule about adjacent string-literal operands in a stream chain. It makes rows like "nothing" and "port" taller than before, but they stay readable.

I considered wrapping the data tables in formatter-off markers to keep the compact one-row-per-case look. The code suggests this option because those tables are the only place where the new layout is worse. I am rejecting it. Markers have to be maintained, they tend to spread, and they let the protected region drift from the style that the rest of the project follows. One consistent rule that the tool owns is better than a few hand-kept islands. If the tall rows bother someone later, the better place to fix that is the formatting configuration, not this file.

The main risk is an accidental change in meaning while lines move. I need to check that every `newRow` keeps its name, its column values and its position. In particular, the `""` device and positions fields in the parse rows must not merge or shift columns. The row with the `tryHelp` concatenation must keep `"tzc3: --device needs the path of a serial device." + tryHelp` as one operand. The `QStringList` passed to `QCOMPARE` in the dialog-labels check must keep its extra parentheses, because they stop the macro from splitting on the commas. The `positionFile` loop body has no braces, so the wrapped `t +=` statement must stay the single statement of that `for`.

Nothing else should need to change. Other files in the project may go through the same formatter pass. The formatting configuration also probably deserves a look, to confirm that the version and options used match what the check runs, so that the file does not flip back and forth between formatter versions.

For verification, the existing suite is the test. Every slot and every data row should run and report exactly as before, with the same row names in the output, because no string or value changes. Beyond that, running the formatter again on the result should produce no changes. That idempotence is what keeps the format check quiet from now on.